The transliteration tables currently live in the editor's list widgets. They are read back from the lists whenever files are saved, names are generated or a sample is shown. The session should own the tables, and the lists should only display them. That way every consumer sees the same data, and the sample stays current after a table edit.

Right now the form's header declares TablesFromLists, which rebuilds a TranslitTables from the four list widgets, and ShowTables(tables), which fills them. Each list item carries its entry's raw bytes under a user role so the file round-trips unchanged. Loading, saving and generating all pass a tables value through the session. The session itself does not own the data, so an edit in a list becomes visible only when something next rereads the lists. I want the session to hold the tables and take edits through methods that add, set or remove an entry by TranslitTable and position.

ShowTables then takes no argument and reads session_->Tables(). It should keep the selected row, clamped to the new count. A MenuTable helper maps menuList_ to its list and TranslitTable, returning an optional std::pair, hence the utility include. TablesChanged redisplays the lists and refreshes the sample. Tests should cover out-of-range positions being ignored and saved files matching the entries byte for byte.